Changing a measure's meter can leave the score inconsistent in two ways. If any cell in the measure sits in a locked frame, the check before the change still passes. The conversion then goes ahead, even though that cell's music cannot be rewritten to the new meter. Separately, when the host refuses to save one of the beat tuplets added during a compound/simple conversion, nothing reports it. The rescaled notes are then saved without the tuplet that should hold them, so the beats no longer add up. Both cases should make the operation fail instead of half-applying.

Today the check pass of FCNoteEntryProcessingHandler::Iterate skips grace notes and runs CheckEntry on everything else. It never considers whether the entry's frame is locked. AddBeatTuplets already avoids saving frames whose lock word is nonzero, so a locked cell is quietly left in the old meter while the rest of the measure changes. The check should reject this case up front. When mCheckMode is on and entry->IsInLockedFrame() is true, I set the kLockedEntries bit in mFailureReasons and mark mFailureSeen. Then I return true so iteration carries on and the other reasons can still be collected. I place the test before the grace-note early return on purpose: a locked grace note pins its measure just as firmly as any other entry. Outside check mode nothing changes.

The second problem is in the tuplet path. CreateBeatTuplet currently returns void and ignores the result of tuplet.SaveNew(). Its caller, AddLayerBeatTuplets, only reports whether a tuplet was asked for. So AddBeatTuplets cannot tell a refused tuplet from a successful one, and it goes on to save the layer's frames. According to the intent I'm writing into the comment, those frames hold notes already scaled for a tuplet. Without that tuplet they would not fill their beat.

I'll make CreateBeatTuplet return bool and pass on the result of SaveNew. The early exits, for a null entry, unit <= 0, or a count in kNoTripletCounts / kNoDupletCounts, must return true. They are deliberate "no tuplet needed" outcomes, not refusals, and treating them as failures would break ordinary conversions.

AddLayerBeatTuplets gains a refused out-parameter. I keep its return value meaning "a tuplet was asked for", so the existing continue for layers with nothing to do still works. A small local lambda folds the two call sites together: it records a refusal and sets created. As before, created becomes true whenever a group of more than one entry reaches CreateBeatTuplet, even for the skipped counts. I am only adding the refusal signal, not changing when frames get saved.

In AddBeatTuplets I return false as soon as a layer reports a refusal, before that layer's frames are saved. I considered folding the refusal into the existing saved flag and carrying on with the other layers. That would still write the refused layer's scaled notes, which is exactly the damage to avoid, so stopping at once is the right call. Frames of earlier layers or measures may already be saved by then. Whether the caller rolls those back still needs a look. I am not changing that here, but the header comment for AddBeatTuplets should now say it fails on a refused tuplet as well as a refused frame save. The declaration of CreateBeatTuplet in the header has to match the new bool return. I should also grep for any other callers of CreateBeatTuplet that rely on the void form.

Tests should pin down several things. A check-mode pass over a measure with an entry in a locked frame must fail and carry kLockedEntries, including when that entry is a grace note. The same measure unlocked must pass. For tuplets, a host that refuses SaveNew must make AddBeatTuplets return false and leave the refusing layer's frames unsaved. Groups whose count falls in the no-tuplet tables, and entries with zero duration, must still let the conversion succeed.